The map settings dialog should open centred on the screen it appears on. When the main frame is minimised, the dialog should move fully off-screen but stay open, then return to the same centred spot when the frame is restored. With no map window open, the settings command should show nothing.

The settings dialog probably takes whatever position the window system gives it. The main frame's minimise and restore probably do not touch it, so the dialog is left sitting on its own. I want the dialog to compute its centred position from its screen's geometry and its fixed 294 by 231 size. I will add a small entry point, followFrame, that parks the dialog at minus its own width and height when the frame goes away and puts it back at the centre when the frame returns. The frame's minimise and restore handling then needs to call it. I prefer moving the dialog over hiding it because the dialog should still count as visible afterwards. Hiding and re-showing would probably lose that state or fight with the existing show logic.

The test should pin down three things. First, an sClick with no map window leaves the dialog absent or hidden. Second, after fClick the dialog sits exactly at the centre of its screen's geometry, including the screen's x and y offsets. Third, following the frame moves the dialog to (-294, -231) and back to that same centre, and the dialog is still visible at the end.